When a form flags a field as invalid and that field lives on a tab page inside another tab widget, the focus helper fails to bring up the outer page. The user sees no highlighted error. Every enclosing tab level should be switched so the invalid control is visible and focused.

FocusInvalidControl is supposed to reveal the offending widget and give it focus. Existing tests cover a control placed directly on a form and one reached through its parent. The nested case is what breaks: an edit on the second page of an inner QTabWidget, where that inner widget itself sits on the second page of an outer QTabWidget. Probably the helper only looks for the nearest enclosing tab widget and selects that one page. The outer tab then stays on its first page, the edit is still hidden, and focus cannot land on it. I need to check the current implementation to confirm this.

The fix should walk the whole ancestor chain up to the window. At each QTabWidget on the way, it should select the page that contains the control, and only then set focus. Handling just one extra level would break again at three levels. The test should build the two-level layout with the non-default pages as targets, then assert that both currentWidget values and the window's focusWidget are right.